When standard output is a file or a pipe, every line of progress goes out as its own write. Extracting an archive of many small files then spends more time writing progress than creating the files. Output that no person is watching should be written in large pieces, with exactly the same bytes in the same order as today. On a terminal, an entry's name must still appear before its data are decoded. An interrupt must still show every earlier line once, then the unfinished line, then its message. Standard error and prompts must never overtake earlier output.

Today the line writer keeps one 80-column line buffer. Everything between FlushMark and Cursor reaches WriteLine, which calls WriteFd on descriptor 1 right away unless a sink is set. Flush does this, and ZipExtract::PrintProgress calls Flush after writing an entry's name, so the name shows before a long inflate. The price is one write(2) per line, or more, and that is paid even when nobody reads the output as it grows.

My plan is to decide once, in PrtInit, from isatty(1). If standard output is not a terminal, finished pieces are copied into a holding buffer of kHeldSize bytes and written in large chunks. I do not want stdio buffering here, because the signal handler has to write what is pending using only plain reads and write(2). I also do not want a blanket "buffer until exit", because several things can reach the same file or the user first and must empty the buffer before they do: WriteErr, the More prompt, pauses, the end of the run, and programs the installer starts. Each of these needs to call the drain. I still need to check every caller that relies on Flush making output visible.

Progress is the awkward case. If PrintProgress keeps calling a Flush that also drains, the pipe gets one write per entry and most of the gain is lost. So I am splitting it. FlushProgress moves the line into WriteLine, which writes at once on a terminal and holds otherwise. Flush then does that and also drains. PrintProgress switches to FlushProgress.

The interrupt path needs care. HeldLen grows only after memcpy, with a signal fence between the two, and HeldDone advances after each partial write. The handler can then write Held from HeldDone to HeldLen, then the open line, then its message, with no byte repeated or lost. Other edge cases: a piece larger than the free space drains first, and a piece larger than the whole buffer bypasses it. A failed write drops the rest, just as a failed line is dropped today. PrtInit drains before it re-decides HoldBack.

The tests should pin down the observable contract. One test uses a pipe as standard output in a forked child. It flushes "zero", holds "first" and "open ", leaves "line" open, then raises SIGINT. It expects exit code 1 and exactly "zero\nfirst\nopen line\n\nVUZIP: (E255) User pressed control-c or control-break\n\n". This shows that drained bytes are not written again and that the order is kept. A second test runs against both a pty and a pipe. The pty is put in raw mode so no carriage returns are added. After FlushProgress, the terminal must already show both lines and the pipe nothing. After Flush, the pipe shows both and the terminal nothing more. The child reports by exit status. Both tests use the "fast" death-test style so the inherited descriptors carry over.